The contact address in every written page comes from whatever the caller puts in each document. Each test and tool currently supplies its own made-up address, and the reader hands that address back as part of the page. The address should be the program's own fixed contact, always written the same way, and not something a document carries or a read page returns. The reader tests should match this. They should stop supplying and comparing a per-document address, and still catch a tampered footer whatever the program's address is.

Today the reader test defines its own contact constant. `contentWith` puts it into `PageDocument::contactAddress`, and `restoresStyleAndEntries` checks that the round trip gives it back. The "footer changed" row in `refusesDamagedPages_data` damages the page by replacing the literal "mailto:someone" with "mailto:nobody". All of this assumes the address belongs to the document. In the matching work the address becomes the program's identity. The writers drop their address parameter and use `contactAddress` from `identity/programidentity.h`. The classic reader still checks the footer's address text but no longer stores it. The document field goes away with it, so this test no longer compiles as it stands.

In this file I include the identity header, remove the local constant, and stop setting the field in `contentWith`. I also drop the `contactAddress` comparison from the round-trip test. The other restored fields are still compared there: style, column text and entries. For the damaged footer I build the search text from `"mailto:" + contactAddress.toLatin1()` rather than a hardcoded prefix. That way the row keeps hitting the footer line if the program's address ever changes. A leftover literal that no longer matched would make `changed` miss and the row test nothing. `toLatin1` is fine for an ASCII mail address. A non-Latin-1 address would quietly fail to match, so `changed` probably ought to insist the text is found, and that is worth a look. The expected message, 第 26 行已被改动, stays the same.

The tests should pin down three things. A page written without any caller-given address still reads back cleanly. Altering the address in the footer is still refused with the line-26 message. No test depends on a particular address string.